Weather in Velmoran only comes from the national service today, so it works only for places that service covers. The device's own weather service should answer first, everywhere. It should get a short slice of the caller's time budget so a slow device query can't use up the whole deadline. When the device can't answer, places in the US should still get the national forecast. Elsewhere the user should get a clear "Weather isn't on in this version of Velmoran yet." message rather than a silent failure. Cancelling must still just cancel.

Today this file has NationalWeather, which fetches from the national service and reads its alternating day and night periods into a Forecast. NationalWeather::covers tells whether a point falls inside its area. Nothing asks the device's weather service, and there is no single weather source the engine can call. I'm adding a WeatherSource interface in the engine's sources header. It takes a coordinate, an optional two-letter country, a Patience and a stop token, and the whole look-up must end by the patience's deadline.

For the device path I'm writing AppleWeather. Its limit takes the patience's remaining time in whole seconds and clamps it to 1–4, so the device gets at most 4 seconds of the budget before the fallback runs. The query runs under PublicNet::within with that limit and the patience's clock. The caller's stop token is deliberately not passed in: the limit, not the caller, ends the device query. The current conditions and up to 8 daily entries map into Forecast with source set to apple. SkyWeather tries AppleWeather first. A platform::Cancelled is thrown again as a fresh Cancelled, so cancelling never turns into a fallback. Any other failure decides whether the national service stands in. Trust the country code when it is given and treat only "US" as national; otherwise fall back to NationalWeather::covers. Outside that area, throw EngineError::refused with the shown words.

Edge cases: remaining time below one second still gets one second. A country given as non-US overrides covers, even near a border. Tests should pin limit's clamping at both ends. They should check that cancellation propagates as Cancelled, that a device failure with "US" or no country inside the covered area reaches NationalWeather, and that a failure with another country raises the refusal text. Wiring SkyWeather into wherever the engine collects its sources probably still needs a look.